Right-clicking a row in the object inspector's grid opens the context menu, but afterwards the inspector stays stuck as if a mouse button were still held on the grid. It then refuses to inspect another selected component. Closing the menu or switching windows should leave the inspector ready again.

A press on the grid sets FBusy, and a splitter drag sets FSplitDragging. Both are cleared only when the matching release comes back. While FBusy is set, InspectComponent leaves FComponent as it is. contextMenuEvent pops up PopupMenu1, and the popup takes the mouse, so the release of that right-button press never reaches the grid and FBusy stays set. Deactivating the window mid-press has the same effect, because the release then goes to another window. Right now event() only calls eValueExit on WindowDeactivate.

I'll add a small helper, EndGridPress, that clears both flags and is declared in the header. I'll call it before the popup opens and on WindowDeactivate. Waiting for the menu to close wouldn't help, because the grid still never sees the release, so I'd rather clear the state at the point where we know the release is lost.

The test should press the right button on a row and send a QContextMenuEvent. It then checks that the menu is visible and FBusy is false, hides the menu, and confirms that inspecting another component switches FComponent.